When the primes list is damaged, the code that reads it builds finished German sentences itself, such as "Fehler in …, Zeile N: …". The same happens for the count file and for refusals. Wording is tangled into the file-reading logic, so it cannot be changed or checked in one place. The dialogue can only tell whether two failures are the same by comparing their text. I want the list reader to report what it found (which problem, on which line, with which values or token) and leave all user-facing wording to the dialogue side. The user should still get equally precise messages.

Today `describe_fault` returns a `std::string` for each problem it detects in the counted list. Depending on the case it quotes the token, or it says "0 ist keine Primzahl", that the first prime must be 2, that the value is not larger than the previous one, or that a prime is missing before it. `primes_file_error` then wraps that sentence with `kPrimesFile` and the line number into a `Code::kDamaged` failure. `judge_rest` builds its own sentence about the next expected prime. It picks one text when `rest.expected` is 0 and another otherwise. `load_list` has a fixed sentence for a list that holds no prime at all. Where a lower layer fails, as in `rest_is_cut_short` or `open_scanner`, the code rewrites the status with `status.told(failure_text(status))`, which is the only reason `system_texts.h` is included here.

The root problem is that the store layer decides the wording. The dialogue then has nothing to compare but strings. That is fragile and blurs two failures that merely read alike. Since the dialogue now compares failures field by field, the store has to hand it the facts.

So `describe_fault` will return a `Failure`. It always carries `entry.line`. For an entry that does not parse, it records `kNotANumber` or `kNumberTooLarge` with the raw token. Otherwise it stores the parsed `value` and chooses a `Finding`, using the same ordered conditions as today. Where the old sentence named a second number, that number goes into `other`: the previous entry for `kNotAscending`, the expected prime for `kPrimeMissing` and `kNotThePrime`. `primes_file_error` shrinks to `primes_file_fault`, a wrapper around `Status::found(Code::kDamaged, …)`. `judge_rest` reports `kNotTheNextPrime` with the line, the expected prime in `other` and the token. The empty list becomes `kNoPrime` at line 1. The lower-layer failures are passed up unchanged, because the text layer can render them from their own fields. I could instead keep strings and only move the literals to one header. But that would still leave comparison by text, and it would not let the file name and line be laid out by the one place that knows the language.

One edge case needs care. `judge_rest` used to distinguish "nothing follows 4294967291" from "the next prime is N" by `rest.expected == 0`. That distinction now lives only in `other` being 0. Whoever renders `kNotTheNextPrime` has to keep it, or the user gets "erwartet wurde die naechste Primzahl 0". Likewise, `kNotAPrime` is chosen when no prime is expected, so its text must not mention an expected value. For the two parse failures, `value` stays unset and only the token matters.

This has to land together with the `Failure`/`Finding`/`Reason` types and `Status::found`, and probably with `at_step`, `with_files_unchanged` and `failure()` on `Status`. It also needs a text module in the dialogue that turns every finding back into a sentence, including the file name that this code no longer inserts. The count-file decoder and the file-replacement code drop their strings in the same way. The dialogue's check for repeated failures compares `Failure` values rather than told text.

Tests should pin the structured result for each branch: first entry 3 gives `kFirstNotTwo` with value 3; a repeat gives `kNotAscending` with `other` set to the previous value; a gap before a prime gives `kPrimeMissing`; a composite gives `kNotThePrime`; an oversized token gives `kNumberTooLarge`. Each must carry the right line. A stray entry after the list should give `kNotTheNextPrime`, both with a next prime and with `other` 0. An empty list should give `kNoPrime` at line 1. A separate test of the text layer should probably check that the rendered messages still name the file and line as clearly as before.